Loading a volume's FAT takes memory for the whole table before a single sector has been read. A damaged or hostile boot record can claim a FAT far larger than the disk really holds, and we then use up the pane's memory only to fail on the read. The FAT commands and the subdirectory view each load the table their own way, and they do not agree on when FAT 2 may be used as a fallback. A large table should be confirmed to be on the disk before its memory is taken. Both places should load the FAT the same way, and FAT 2 should be used only where the boot record says it exists.

Today `LoadFatImage` does its own checks. The FAT width must be a known kind, `sectorsPerFat` and `sectorsPerCluster` must be non-zero, and the end of FAT 1 must fit in 32 bits and inside `totalSectors`. After that it calls `TakeBuffer` for the full `sectorsPerFat * kSectorSize` bytes and only then reads FAT 1, falling back to FAT 2 when `secondCopy` is set. The allocation therefore rests entirely on what the boot record claims. If the sectors are not really there, the read fails after the memory is already taken. `ShowSubDirectory` carries a second copy of nearly the same logic. It falls back to FAT 2 whenever `totalSectors` leaves room for it, not when the boot record's FAT count says a second copy exists.

I want a single shared loader in its own unit, used by both callers. It will check the width and that copy 0 lies inside the volume. When the table is large, it reads just the last sector of FAT 1 before any allocation, and the last sector of FAT 2 if FAT 1's fails and a second copy is allowed. It refuses the load if neither probe reads. It reuses an existing buffer that is already big enough, and frees the old block before taking a new one, so a large FAT is never held twice.

Small tables skip the probe, because their cost is bounded. I am not simply reordering "read, then allocate": the read needs a destination buffer, so a one-sector probe is the cheapest way to learn that the extent exists.

Inside this file, `KnownWidth` and the local `FatCopy` helper move out to the new unit, and `FatCopy` is renamed `FatCopyPacket`. `WriteFatImage` keeps its logic but builds its packets with `FatCopyPacket`. The hand-written `secondEnd` test in `ReadVolumeLayout` becomes a check that copy 1 lies inside the volume. That check is the same arithmetic, `reservedSectors + 2 * sectorsPerFat`, bounded by `UINT32_MAX` and by `totalSectors`, and it also requires a non-zero `sectorsPerFat`.

`LoadFatImage` keeps one check of its own: a zero `sectorsPerCluster` is still refused. The FAT commands walk clusters, whereas the subdirectory view may not need that rule. It passes `image.secondCopy` as the rule for FAT 2, so the fallback follows the boot record. It asks for the whole copy rather than only the sectors the clusters can use, because the image is written back over every copy at full length. The load result type returned here must match what the shared loader returns, so that needs a look. The `views/list_ops.h` include can go, since `TakeBuffer` is no longer called here.

For edge cases, the table is released on every failure, so a stale image never survives a refused load. `WriteFatImage` still refuses to write a table shorter than `sectorsPerFat` sectors.

A FAT32 boot record whose FSInfo sector points outside the reserved area still gets no FSInfo. When the copy counts in the boot record disagree with `dataStart`, `ReadVolumeLayout` returns early and `secondCopy` stays false, so no FAT 2 fallback happens.

Tests should pin the order of reads on a two-copy FAT16 image with a large FAT: the probe of FAT 1's last sector, then the full read. They should cover:
- falling back to FAT 2's contents when FAT 1's last sector is bad;
- refusing on the two probes alone, with the table emptied, even under a tiny memory limit;
- never touching FAT 2 when the second copy is not allowed;
- reading a table at the probe threshold with no probe at all.